The spec sheet's real-time figures are bare numbers. A non-zero lock, allocation or system-call count does not say which of the plug-in's functions caused it. The sheet also does not record how long the audit ran or how much silence followed the signal. Readers cannot trace a bad count or reproduce the conditions.

SpecSheet currently stores the real-time audit only as a list of named Figures in `realtime`. These are allocations, locks and system calls per block, one denormal slowdown, and block times at 64, 256 and 1024 samples against the budget. Everything else the realtime analysis learns is thrown away, including which functions were seen, who called them, and the block times in ms. The measuring conditions for the audit are missing as well. So I'm adding `realtimeSecondsPerSize` and `realtimeSilenceSeconds` beside the other condition fields. I'm also keeping the whole audit as a `juce::var realtimeAudit`, written only when it is an object and left void when there was no audit. I prefer a raw var to new typed fields because the formatter can read `functionsSeen` straight from the JSON.

Several other parts change with this. toJson writes the three new fields. The rows gain a second denormal figure with flush-to-zero set. Count cells are rounded, and they are annotated with the plugin-attributed function names of the matching kind. describeConditions mentions the noise duration and the silence. A test should run a fixture that locks a mutex beside a clean one. It should check one lock for the mutex fixture and zero for the clean one, that `pthread_mutex_lock` is attributed to the plugin's binary, and void counts with a reason when call counting is unavailable.